The capture table assumes every series fills exactly one table column. When a series captures both the horizontal and the vertical chart value of each picked point, the table has to show that series as two columns, an x column and a y column, each with its own title. Today the table still shows one column per series, so the x values never appear. Editing a cell, renaming a series and rebuilding the table should all keep those columns correct. The series selector should still list one entry per series, because a capture always goes into a series.

Right now every routine in the table view treats a model column and a table column as the same thing. `addRow` loops over `model.columnCount()` and reads `model.cellText(row, column)`. `showCell` and `showTitle` write one gadget column at the series index. `showWholeModel` adds one table column per series while it fills `GADGET_COLUMN_SELECT` in the same loop. Once a series can hold x/y pairs, that one-to-one match no longer holds, and the table would be too narrow and out of step with the data.

I don't want to change what `columnCount()` means on the model. The selector, `selected`, the clamp in `showWholeModel` and the commands all count series, so they should keep using series indices. Instead I'll add a small mapping layer in a new xy_table header. `shownColumnCount` gives the number of table columns. `shownCellText` and `shownTitle` take a table column index. `firstShownColumn(model, column)` gives the first table column that series `column` occupies. The range a series covers is then `firstShownColumn(column)` up to, but not including, `firstShownColumn(column + 1)`. For the last series, `column + 1` equals `columnCount()`, so that call has to return the total shown count; I need to make sure the helper handles that. Keeping the mapping in one place also lets `currentTable` in the main window reuse it through `tableOf` instead of building titles and rows by hand.

With that in place, `showCell` and `showTitle` rewrite every table column that belongs to the series, one or two, so an edit or rename refreshes the x column as well. `addRow` iterates shown columns for both passes, the joined line and the follow-up for cells containing line breaks. `showWholeModel` splits its single loop into two: one builds the table headers from shown columns, the other fills the selector from series. The title of table column 0 now comes from `shownTitle(model, 0)`, which for a paired first series is the x title rather than the series title. The loop that removes extra columns still stops at index 1 and keeps column 0. The multi-line branch in `showCell` goes through `addRow`, so it gets the new behaviour for free.

Other pieces have to move together with this. `replaceTable` has to recognise pasted or imported titles that describe pairs and rebuild paired series from them, which means `pairSeriesTitles` and a pair-aware replace command. The calibration needs an x value read from the pixel column, which is `xValue` and `xValueText`. There also has to be a command to switch XY capture on and off, with `toggleCaptureXy` guarded on the table gadget existing. Menus probably need an entry for that toggle, and that still needs a look.

Tests should cover several cases. `firstShownColumn` must return the running offsets, with the value past the last series equal to `shownColumnCount`. A mix of paired and plain series must produce the right titles and cell texts in order. `tableOf` must round-trip through `pairSeriesTitles`, so that a paired table rebuilds as the same series. A model with no paired series must lay out exactly as before.